When a table cannot be opened or a string cannot be stored, the error a user gets says too little. Opening a file whose first byte is a version that other table writers use (0x83, 0xFB and so on) reports "not a table", the same as for a file that is no table at all. A truncated header area is not reported as table corruption. A lost character during charset translation does not say which field or character set was involved. Errors should name the version byte and path, report a cut-short header as a corrupt table, and name the character set and field.

Today `classify()` maps `dbf_unsupported_version` and `dbf_error_cptrans_char_lost` through the plain `QZ_CATCH_KIND` macro. That macro only records the fault kind, so nothing the raiser knew survives. `read_dbf_header` throws `dbf_unsupported_version()` with no argument even though it has `header.version` in hand. `kOpen` then turns it into `kErrNotATable` with the canonical path. For a lost character, `kGetChars` and `kSetString` both use `D::none`, so the user sees the code with no detail. On open, a `dbf_error_buffer_underrun` has no row in `kOpen`, so it falls to the `any_dbf_exception` row and comes out as the generic `kErrTable`.

The first step is to make both exceptions carry data. `dbf_unsupported_version` gets a `uint8_t version`. `dbf_error_cptrans_char_lost` gets a `DbfField*` and a `const Charset*`, both null where the raiser does not know them. Each becomes its own class rather than a `QZ_DBF_EXCEPTION` one-liner. Their default constructors stay, so existing raisers still compile. In `classify()` they get explicit catch clauses that copy the payload into `caught_st`, which needs new `charset` and `version` members. The clauses go among the other specific catches, before the macro list, and the old macro lines go away.

For the version, I don't want every unknown first byte called a different DBF version. A random file would then read as "unsupported version" instead of "not a table". So I keep a small list of version bytes that other table writers produce: 0x04, 0x05, 0x43, 0x63, 0x7B, 0x83, 0x8B, 0x8E, 0xCB and 0xFB. Only those become a new `F::other_dbf_version` fault, mapped in `kOpen` to `kErrNotAvailable` with a new `D::version_of_path` detail. Any other byte stays `unsupported_version` → `kErrNotATable` with the path. The detail is formatted with snprintf as "0x%02X", giving text like "DBF version 0x83 of /data/ORDERS.DBF". I considered adding a bit to the version table row instead, but a plain list next to the classifier keeps the runtime's readable versions and the "known foreign" set separate.

For the truncated header, `open_existing` should check `file_->get_size() < header_length` after `setup_record_engine()` and throw `dbf_error_buffer_underrun`. I need a `kOpen` row placing it before `any_file_error`, mapped to `kErrTableCorrupted` with the canonical path. The buffer-underrun row in `kGetChars` keeps its "Buffer too small" meaning, because the tables are per operation.

For lost characters, the codecs deep down don't know the field. So `set_string` and the `VT_STRING` branch of `set_variant` catch the exception and call a `[[noreturn]] lost_in_field`. That rethrows unchanged if a field is already named, and otherwise rethrows with the field and the table's `charset_`. A new `D::charset_of_field` detail builds "<charset name> of field <name>" using `field_name` with `context.field_charset`. If either pointer is null it falls back to the bare code. That fallback matters because `get_chars` raisers, and any path I haven't wrapped, still throw the default-constructed form. Other write paths that may lose characters probably need the same wrapping later; that needs a look.

The test table should pin these down. 0x48 still gives 15 with the path. 0x83, 0x04 and 0xFB give 1001 with the exact "DBF version 0x.. of path" text. A buffer underrun on open gives 2091 with the path. A field-carrying char loss gives 9011 with "<utf8 name> of field PRICE" for both get_chars and set_string, while the bare form keeps an empty detail. Since the expected detail is now built at runtime, the test row's `detail` member becomes a `std::string`.